Requests with a trailing slash, such as "/a/1/", find no route today, even though the plugin's own matcher ignores one trailing "/". Host lookup should match the same route for such paths, so that clients get consistent answers.

FindRoute compares the incoming path directly against each route record in the table. The comment I am adding records that route urls are kept without a trailing slash, so a request for "/a/1/" currently matches no route even though "/a/1" is registered. The plugin's matcher treats the two the same, so the host and the plugin disagree about which paths are served. The simplest fix is to strip a single trailing "/" from the string_view before the loop, and only when the path is longer than one character. That keeps "/" itself intact, and it drops only one slash rather than all of them, to mirror the plugin exactly.

The test should check that GET "/a/1/" resolves to routes[0]. It should also check that "/a/1//" is not served at all, with pathServed false, so the one-slash limit is fixed in place. Because the stripping happens before the kHead-to-kGet mapping and the 405-style pathServed logic, that logic should then apply unchanged to the trimmed path.